Chapters of Russian (Cyrillic) text can come out as Shift_JIS or Big5 when the text would also decode as Western European. They should be detected as Cyrillic, so that Cyrillic names and dialogue show correctly instead of as garbled Japanese or Chinese.

`DetectCodePage` tries GBK first, then Western European. It returns Western European only when the text is not also valid Cyrillic that `LooksCyrillic`. When the text does look Cyrillic, it falls through to the loop over Shift_JIS, Big5 and Cyrillic in that order. Cyrillic is last, so any Cyrillic chapter whose bytes also happen to be valid Shift_JIS or Big5 gets one of those instead. That is the bug. The check already decided the text is Cyrillic, and then it threw that answer away.

I don't want to move Cyrillic ahead of Shift_JIS in the loop. The single-byte pages take nearly any bytes, so Cyrillic would then win over real Shift_JIS or Big5 text that fails Western European. Instead, once Western European is valid, I settle it right there: Cyrillic if that page is valid and `LooksCyrillic` holds, otherwise Western European. The loop stays for text that fails Western European. A test should pin down a Cyrillic chapter that is also valid Shift_JIS or Big5 coming out Cyrillic, and Latin text still coming out Western European. The real-records test now also picks up `.mgz` files, which probably widens its coverage of this detection.